The readme files shipped in the release archives say nothing about the program's command-line options. Someone who unpacks the Windows zip or the Linux archive has to run the game with --help to find them, and on Windows that is awkward. Both readmes should list the options, taken word for word from the program's own --help output, so they can never drift out of step with the binary. The Windows readme must keep its CRLF line endings. Packing the same input twice must still give byte-identical archives.

At present the release-archive tests build a fake Windows staging folder: the data, the exe copied in as quarnel.exe, a dummy SDL2.dll and a licences folder. They then copy it to a second folder and check that packing both gives the same bytes. They also check the readme's first line and that no '@' placeholder is left in it. The Linux test checks only that the readme carries the apt-get line. Neither readme is tested for a usage section, and the help text is probably not in them at all.

The Windows executable cannot be run on the build host to capture its help, so I plan to have the staging step supply the text. The native build's --help output is written into the staged folder as usage.txt, and the packer folds it into the readme. This keeps the packer simple and leaves the archives deterministic. The usage file is made before the one-to-two copy, so both copies match and the same-bytes check still holds. The other Windows release test, which stages through release/stage-win64, needs the same usage.txt step ahead of release/pack. For Linux the packer can likely run the binary itself, but that still needs a look.

The tests should pin down three things. The win64 readme must contain "\r\nUsage: quarnel [--window", which proves the text is present and converted to CRLF. The Linux readme must contain a newline followed by the exact output of `quarnel --help`, word for word. Both failure messages print the readme so a mismatch is easy to see. I also keep the existing no-'@' check, so a leftover placeholder is still caught.